A work group can report itself finished before the continuation of its last task has run. That continuation may submit more work to the same group, so the group finishes too early and may finish more than once, and waiters wake before the chain is done. Cancelling a group has the same flaw: its removed tasks count as settled at once, so the group looks finished before their continuations have been called as cancelled. A group should finish only after every task's continuation has run or been dropped. Tasks freed unsettled, because the group's handle is gone, must still be counted.

Today a task's report reaching the result drain goes through CountGroupReport. It reads the group's handle and cancel state first, then calls SettleGroupItem, and only then calls SettleTask to run the continuation. Settling the item may be what finishes the group, so the finished callback and waiters can see a finished group while the continuation of its last task is still to come. If that continuation submits to the group again, as a chain of follow-up work does, the group has already declared itself done. The code reads Handle and the cancel state up front precisely because settling the item may free the group's state. That ordering is the cause of the bug.

The removal paths make the same mistake. SettleRemoved settles the group item as cancelled for every envelope in a group, then hands tasks to TaskSettlesLater, which waits for the next drain. SettleLostGroupReports does the same. So after Cancel, a group can read as finished while its tasks sit on the due list unsettled. RunDueTasks and ForgetDueTasks never touch items, because those items were already settled.

I want a single helper that both the result drain and RunDueTasks go through: SettleTaskAndItem. It settles the task first, as cancelled if the group's cancel was requested, and settles its item afterwards. Because the item stays out during Settle, the group state stays alive across the call. So I can read Handle and IsCancelRequested directly instead of caching them, except when Settle destroys the pool; on PoolGone I must not touch Group at all. If Settle throws, the item still has to settle, but only when Guard.Pool is non-null, and then the exception is rethrown. A task of a closed group, whose Handle is null, is not settled. Its item settles and the step is Counted, so RunDueTasks must increment FHandedOut only when the step is HandedOut instead of unconditionally. SettleRemoved and SettleLostGroupReports then settle items only for non-task envelopes, and leave tasks' items to whichever path finally disposes of the task.

Every path that frees a task without settling it now owes the item. In TaskSettlesLater, when the handle is gone, I settle the item as cancelled before freeing. In ForgetDueTasks with a specific group, each forgotten envelope's item settles as cancelled. When the pool is being destroyed (FDestroying, or ForgetDueTasks with a null group), the groups have already settled what was out, so nothing more is owed. That needs a check against the destruction path. The header comments for these functions need updating to match.

Tests should pin down three things. First, a chain of three tasks, each submitted from the previous continuation, where the group is never finished inside a continuation, finishes exactly once, and collects 1, 2, 3. Second, a Cancel that removes the group's only task leaves the group unfinished until a drain calls the continuation, after which the group counts one cancelled. Third, CancelAll followed by destroying the group's handle before the drain frees the tasks without calling continuations and leaks none of what they captured.